Modifying a task whose stored data holds a stale element named with a character above U+00FF does not work today. The in-place update cannot remove such an element, so the modify probably fails with a storage error instead of succeeding. Modify should succeed anyway and leave the task storage exactly as deleting it and writing it fresh would. That means the stray element is gone, whether it sits directly in the task storage or in one of its sub-storages such as Script. Otherwise one odd child name blocks every later edit of that task.

The update walks each storage with ForEachElement, which gives child names as 8-bit CString. KeepWanted keeps a child only if its type and name match a wanted stream or storage, and queues every other child for removal. To remove one, it turns the name back into wide text with AnsiToWide and calls DestroyElement through CheckStorageCall. A name with a character above U+00FF cannot survive that round trip. The widened name is not the real one, so DestroyElement returns STG_E_FILENOTFOUND and CheckStorageCall reports it as a failure. Such a name can never match anything wanted, so it always lands in the unwanted list. Any task that carries one therefore cannot be modified.

The real fix for the name would be to enumerate and destroy by wide names. That means changing ForEachElement and the CString-based helpers it feeds, which is a wider change than this case calls for. The caller already has a fallback: when there is no task storage to open, ModifyTask destroys the task storage and writes it afresh. Destroying the whole task storage removes such a child without ever having to name it. So I will have the in-place path say that it cannot finish and let ModifyTask take that fallback. KeepWanted returns std::optional of a set of names, aliased as Names. It checks DestroyElement's result itself and returns nullopt on STG_E_FILENOTFOUND; every other result still goes through CheckStorageCall. UpdateSubStorage and UpdateTaskElements then return bool, and false stops the walk at once.

Stopping partway is harmless. Before the failure, the top level may have destroyed some children and rewritten some streams, and another sub-storage may already be done. The fresh write replaces all of it, and the header comment for UpdateTaskElements should say so. A child that vanished for some other reason would also take the fresh-write path, which is still correct, only slower. A sub-storage that is not present is still written whole with WriteTaskElements and reports success.

In the caller, I will wrap "open the existing storage and update it" into one helper, TaskUpdatedInPlace. It returns false both when there is no storage and when the update gives up, and ModifyTask falls back to destroy and write in either case. The destroy-and-write path only picks a fresh number when nIdTask is 0, so a real task keeps its number. Because that helper's name would sit close to the stream-level UpdatedInPlace, I will rename the latter to StreamUpdatedInPlace to keep the two apart.

One thing still needs a look: the task storage is opened for the update and is probably still held when DestroyTaskStorage runs. I expect the ComPtr inside the helper to be released before the helper returns, but I should confirm that nothing else keeps it open.

The test should insert a task and record the listing of Tasks/T1 as a fresh write leaves it. It then creates a stream named Ω (U+03A9) directly in T1, commits, and checks that the listing now differs. ConfigModifyTask must return 0 and the listing must equal the fresh one again. The same steps should run a second time with the stray stream inside the Script sub-storage, so that both the top-level and the sub-storage paths are pinned down.